Planning an apply file is too slow once both the file and the discovered device list get large, on the order of a thousand each. Every device in the file is checked against every record, and each check re-reads the record's MAC and host name from its settings text and lowercases both sides again. Finding devices named twice in the file also compares every pair. Planning should scale to a thousand devices without that blow-up. MAC matching must stay case-insensitive, ambiguity and "not found" errors must stay the same, and repeated devices must still fail with a message naming the device they repeat.

Today `MakePlan` calls `Locate` once per file device, and `Locate` runs `Matches` against every record. For a MAC-named device, `Matches` calls `GetSettingValue(record.settingsText, kKeyMac)` and builds two fresh lowercased strings through `Lower`, on every device and record pair. A host-name device re-parses the settings text for `kKeyHostName` the same way. With a thousand of each, that is a million settings-text parses plus string allocations. `FailRepeats` adds its own nested loop over all earlier planned devices.

The repeated work does not depend on the device. A record's MAC and host name are the same for every lookup, so I read them once per record in `MakePlan` and keep them beside the records by index. That way `Locate` can still walk the records and collect every match, which keeps the "not found" and multiple-match errors exactly as they are. The device's own identifier is normalised once per `Locate` call, outside the loop. For MACs I want the same normalisation on both sides. `MacKey` from `entry_match.h` is what read-back is switching to, so I use it here in place of the local `Lower`. It presumably lowercases, but I should confirm it treats case the way `Lower` did, so matching stays case-insensitive. Addresses and names are still compared exactly.

I could go further and build a hash map from key to record index, as read-back does, but `Locate` has to detect more than one match. A map keyed by MAC would either drop duplicates or need a multimap per naming kind. Keeping the linear scan over precomputed keys leaves the quadratic comparison count. Each comparison, though, becomes a plain string equality with no parsing and no allocation. That is the bulk of the cost, and the error behaviour stays obviously unchanged. If it is still too slow, an index can follow.

For `FailRepeats` I use an `unordered_map` from address to the first planned device that has it. Devices with an empty address are skipped, as before. The order is still file order, so the first occurrence is kept and every later one gets `ApplyResult::kFailed` with its changes cleared. One difference matters. With three entries on the same address, the old inner loop overwrote the third one's error once for each earlier match and ended up naming the second entry. The map now names the first. I think naming the first is the clearer message, but a test that expects the old text would change.

Read-back gets the same treatment in its own file. It builds indexes once per search window in `OnSearched`, and `Find` becomes a lookup. One thing to check there: for address targets, the old loop preferred the first record (in record order) whose address was in the list. The lookup prefers the first address (in list order) that has a record. That only differs when several addresses match different records.

Tests should pin down a few cases. Mixed-case MACs in file and record still match. Two records sharing a MAC or name still give the ambiguity error. Unknown identifiers still give "not found". A second and a third file entry resolving to the same address both fail, cleared of changes, with the message naming the first entry's label. Entries with no address are never flagged.